When an HDR video is tone-mapped, the filter graph hands back pictures that have been brought down in size, and the picture's real size is lost. A caller reporting or laying out the video needs the upright size at the input's scale. Turned phone clips must show their turned-upright dimensions.

Right now `open` works out `canvas` with `ShapeAfterToneMapping(input, fixes_.toneMapping)` and sizes the bitmap subtitles to it. After a successful open, the only shape a caller can read is `output_`. When the HDR mapping scales the picture down, `output_` is the reduced size, for example 540 by 960 for a 1920 by 1080 clip turned a quarter, so nothing reports the picture's own size. I keep a second shape, `shown_`. It starts as a copy of `output_`. When the canvas differs from the input, I replace its width and height with the input's, swapped when `fixes_.transpose` is non-empty. I don't try to undo the scaling from `output_` by arithmetic, because the whole-factor reduction could round.

When no tone mapping applies, `shown_` just equals `output_`. A getter on the graph and a pass-through on the decoding graph expose it. A test should open a 1920 by 1080 HLG clip with the "clock" transpose. It should expect an output of 540 by 960, a shown shape of 1080 by 1920, and an empty note.